The sound-timing test for the puzzle game assumes each pulse ends exactly at release plus a fixed pulse length. It measures each sound's start against that assumed moment. Between drops it waits only until some sound is heard, then checks that the piece snapped. When the game's real pulse end drifts from that nominal time, the delay reported is wrong and the window is loose. I want the test to take the pulse's end from what the screen actually shows. Each sound should then be checked tightly against that observed end, applause included.

Right now the journey test drops each loose piece and records the release time. Unless it is the last piece, it waits up to 3s for any sound after the release, then asserts that `snapped(k)` holds. Afterwards it finds each sound in the recording. It measures the delay from `released[k] + kPulse` and requires that delay to fall between -30 and 80 ms. The applause deadline is built the same way, from `released.back() + kPulse` plus the length of the applause file. So the whole test trusts that the game ends its pulse exactly `kPulse` after the drop. It never looks at when the pulse really finishes on screen.

That is the weak spot. If the game's timer, its tick rate or scheduling shifts the real end, the test mixes that shift into the sound delay. A sound that fires late relative to the real pulse end can still pass. The 80 ms bound is generous mostly to cover this uncertainty. I would rather observe the end directly and then tighten the bound.

I'll add a helper that watches the piece's rectangle on screen. It grabs the canvas area at the piece's solution position and compares it with the piece image using `matchPicture`, treating a share above 0.97 as "looks exactly in place". The tricky part is that the piece also looks in place at the moment of the drop. It can match again in passing while it grows and shrinks, after its 20th tick. So the first match is not the end. The real end is the last change from "not matching" to "matching". The helper records each such transition and estimates the moment as halfway between the last differing sample and the first matching one. It keeps sampling every 1ms and stops once three things hold: an end has been found, the piece still matches 100ms after it, and the nominal pulse length has passed. There is also a hard limit at `kPulse + 600ms`. If the piece does not match when the loop ends, the helper returns nothing. That failure then reads as "did not snap", which replaces the old `snapped` check.

The helper also takes over the wait between drops. Since it runs until the pulse is over, the next drop still comes right after the pulse. That covers the last piece too, which the old code skipped, so I get an observed end for every piece. The applause deadline then builds on `ended.back()` rather than the nominal end. The per-sound delay is measured against `ended[k]`, and the printout also reports how long after release the pulse ended. That makes drift visible in the test output.

With a real reference I can tighten the upper bound from 80 to 60 ms. The lower bound stays at -30 ms. The game asks for the sound in the same tick that ends the pulse, but just before it repaints. So the screen shows the end slightly after the sound was requested, and the sound can lead the observed end a little. The checks for the whole sound, the correlation above 0.98 and silence during the first 500ms after release all stay as they are.

A few edge cases need care. The grab is a screenshot, so sampling granularity adds a few ms of error, and the midpoint estimate halves that. A piece that never settles returns nothing rather than a bogus time. Requiring the loop to run past `released + kPulse` stops a brief early match mid-pulse from being taken as the end. I need to add `<optional>` to the includes. The test should pin down that each sound starts within -30 to 60 ms of its observed pulse end, and that each piece actually comes to rest.